Writing a large file to an SMB share through many small writes is slower than it should be. The batches we hold back and send together are so large that the server sits idle while each one crosses the connection. Sequential writes should finish faster, and the data should still arrive whole and in order.

Today small writes are held back and sent in batches of kWriteBehind, which is 4 MiB. The comment says one block is one round trip and a large write goes out in pipelined pieces. The trouble is that the server only writes a batch once the whole of it has arrived. While 4 MiB crosses the connection the server does nothing, so the transfer and the disk write run one after the other instead of overlapping. Measured on loopback, a 4 MiB batch took well over twice as long as a 1 MiB one. I could add more pipelining, but the simpler fix is to lower the constant to 1 MiB and rewrite the comment to give the reason.

A smaller batch means a file now spans many more batches. I need to check that nothing else assumes kWriteBehind matches kReadAhead, which stays at 4 MiB. The write-behind test should run over two cases. One is a file of about 9 MiB plus a few bytes, written in 64 KiB blocks, so it crosses many batch boundaries and ends on a partial one. It should arrive whole and in order. When the connection is cut while writes are pending, Close must fail and the file's length must still end where its data ends.